Static condensation factorises each cell's interior block D with an unchecked Cholesky. When D is not positive definite in double precision, the factorisation goes on silently and the solve is left with NaNs or garbage and no sign of where they came from. That happens when c1 − c0 is small against c1 and c2, or when a high-power cell is badly distorted. I want assembly and recovery of interior values to detect a pivot that is not positive beyond rounding. They should then stop with a fatal error that names the cell and the failing pivot, so users can tell which constants or which mesh cell to fix.

Today `condense` returns nothing when D is empty. Otherwise it calls `mats.d.cholesky()` without looking at the values, then solves C and fi and updates A and fe. The header comment even says "no checks of values". Recovery in `elem_set_vals` calls `cholesky()` the same way on the interior-only system. A non-positive pivot in exact terms, or one lost to rounding, therefore becomes a square root of a negative or tiny radicand. That spreads into every condensed entry of A and fe, and then into the global solve, with nothing to point back at the cell.

The cause is the unchecked factorisation. D is positive definite in exact arithmetic when c1 > c0 > 0, so a failing pivot is a numerical condition of the inputs, not a bug. I switch to `Dym::cholesky_checked`, which reports a `PivotFault` carrying the row, the radicand and the diagonal. I could make `condense` call `fatal` itself, but it has no idea which cell it is working on, and the tests drive `condense` and `elem_assemble` directly. So `condense` and `elem_assemble` return a `[[nodiscard]] std::optional<PivotFault>` and stop before touching A and fe. The caller knows the index and calls a shared `[[noreturn]] interior_block_error(index, fault, ni)`. That way assembly and recovery word the message the same way. The message gives the pivot as one-based row out of ni, the radicand and the diagonal, and suggests that c1 − c0 is too small against c1 and c2 or that the cell is too distorted.

Edge cases: a power-2 cell has an empty D, so it still returns nullopt and leaves A and fe as integrated. On a fault, A, fe, C and fi keep their integrated values and D is part-factored. Callers must not use them, and the fatal call makes sure of that. In the chunked assembly loop, whatever earlier cells added to the global system stays, and I'll note that in the comment of `assemble_cells`.

Other changes follow. `assemble_cells` checks the result and passes `mats.d.rows` as ni. `elem_set_vals` needs the cell index, so it gains a parameter, and `set_cell_vals` takes the index of its first cell and passes `first + k`. Its callers probably need updating to pass the chunk offset, and I still need to look at them. The cell check also gains a cell-map check by index. The header comments for `elem_system` recovery and for condensation have to name `cholesky_checked`. Since the return is `[[nodiscard]]`, every existing test call must consume it. I'll wrap them in `EXPECT_FALSE`, including the calls inside the `fatal_message` lambda in the failures test.

Tests should pin down that well-posed cells return no fault across powers and families, and that the condensed results stay bit for bit unchanged. They should also cover a D that is built to fail or come from constants with c1 barely above c0. That case should return a fault with the expected row, and leave A and fe equal to their integrated values. Finally, the fatal message from assembly and from recovery should name the right cell index and pivot position.